The Linux host's driver lists are hard-wired to SDL2. The host's own list file includes the SDL2 header under a build flag and names each SDL2 driver inline. So adding or changing a display-layer driver means editing host code, and a different display layer could not be swapped in without more conditionals. Only the graphics and keyboard families have host lists at all. I want the host to offer one list per device family: the display layer's drivers first, then the host's own. Each side should keep its entries in its own folder, and the system-driver choice should live alongside the other lists.

Today this file builds `gfx_driver_list` and `keyboard_driver_list` as plain arrays. The SDL2 window, fullscreen and keyboard entries sit inside `#if defined(CORVANE_HAVE_SDL2)`, followed by the headless graphics driver and the terminal keyboard. The same flag picks `host_display_services`, which is either `&sdl::host_services` or null. `get_safe_mode` asks those services for a safe mode and otherwise falls back to the headless driver at 320×200, 8 bpp. The host knows the SDL2 driver names and ids directly, and digital sound, MIDI, mouse and joystick have no host list at all.

The cause is that the display layer has no interface of its own. I want a display-layer header declaring one terminated array per family plus a `services` pointer. The SDL2 build then defines those arrays in its own file, and any other layer, probably an empty one for a build without SDL2, does the same. The host keeps only its own entries per family: `GFX_HEADLESS` for graphics, `KEYBOARD_TERMINAL` for keyboard, and empty lists for the other four. The system-driver list also moves here as `system_driver_list`. It puts `SYSTEM_UNIX` first, autodetected, and `SYSTEM_NONE` last with autodetect 0, so that NONE is used only on request. It stays in `extern "C"`, probably to match how `corvane/system.h` declares it.

The obvious alternative is a single static array that names both sides' entries. That cannot work, because the display layer's arrays live in another translation unit, and copying from them during static initialisation risks the initialisation-order problem. So each family gets a function, `list_gfx_drivers` and the rest. Each one holds a function-local static that copies the display layer's entries and then the host's into one array on first call. Function-local statics are initialised once even with threads, and by the time the system driver asks for a list, both source arrays are constant-initialised. I keep the joined list as a copy with a fixed capacity of 32 and one extra zeroed slot, so the terminator is always present. Appending stops at the first entry whose driver is null, or when the capacity is reached. Entries past 32 would be silently dropped, which the comment notes and which no host comes close to.

Edge cases: both sides may be empty, which gives just the terminator. The display layer may be empty, which leaves only headless and terminal. Each side's internal order is preserved, and the display layer always comes first, so a window is still tried before fullscreen and before headless. The returned pointer is non-const because the driver-list type the system driver exposes expects that. Callers get the shared static, so I assume nobody writes into it; that is worth checking.

Other changes follow. `unix_host.h` drops `host_display_services`, the two list arrays and `get_safe_mode`, and declares the six list functions. It also notes that the timer family has no list and falls back on its built-in one. The fatal-signal handler reads `display_layer::services` instead. The system driver's table has to point its list members at the new functions. `get_safe_mode` disappears from here, so I still need to look at whoever requested the safe mode and decide where that fallback goes now, probably into the system driver or the display services.

Tests should pin down four things. Each joined list starts with the display layer's entries and ends with the host's, with a zero terminator. With SDL2 built, the graphics list runs window, fullscreen, headless, and the keyboard list runs SDL keyboard, terminal. The four otherwise empty families return just the terminator. `system_driver_list` holds UNIX, then NONE with autodetect 0, then the terminator. Repeated calls should return the same pointer.